Some of the messages the application shows at startup cannot be translated. The "Files missing" warning title and the warning about folders that could not be created always appear in English, while other windows are being made translatable. Both messages should appear in the user's language.

In Application::start, the settings-repair warning passes filesMissingTitle straight to the prompter. That constant is now stored as the untranslated source string, marked with QT_TRANSLATE_NOOP in the "brevora::core" context. Its header comment says a window shows the title through coreText(). So I wrap the title in coreText() at this call site. Without that, the title would stay English. The report text itself is already in the user's language according to that comment, so it needs no wrapping here. In createStoreFolders, the folder-failure message is a QStringLiteral. I change it to tr() and keep the "%1" placeholder so that .arg() still inserts the joined native paths.

The window title QStringLiteral("Brevora") stays as it is, since it is the program name. A test should check that the warning title passes through coreText() rather than the raw constant. It should also check that the folder list still fills the placeholder.